The Domain Scratch Pad offers no way to pass its names on to the Domain Finder to be checked. Users must copy and paste them. Add a context command to the pad, "Add to Domain Finder", that sends the selected names, or all names when none are selected, straight to the finder.

Today the pad builds its context actions from a table of command ids and labels: copy selected, copy all, delete selected, and open in browser. runCommand dispatches on those ids. None of them reach the finder. The pad holds only a reference to the document and knows nothing of the main frame. So I'd rather have the pad emit a sendToFinder signal with the names and let CMainFrame connect it to AddNamesToFinder. That way the names go through the finder's usual input path, and I don't copy that logic into the pad. I use id 32827, not 32826, and leave the existing ids as they are.

When nothing is selected I fall back to allNames(). When the pad is empty I emit nothing, but the command still counts as handled. The main frame joins the names with newlines before passing them in. The test should check that the action id list now ends with 32827. It should also run the command with the selection cleared and confirm that the finder gains the pad's names, for example gamma.org.